The front-panel key-loop fuzz target spends most of each run feeding filler. When the fuzz input picks a small chunk size, the 255 filler bytes and the closing MENU frame also arrive a few bytes at a time, 20 ms apart. That adds hundreds of arrivals and a lot of simulated time to every case without testing anything new. The fuzz stream can also be long enough to make single cases slow. I want each case to stay cheap while still ending in a guaranteed MENU press that closes the key loop.

Today LLVMFuzzerTestOneInput takes the rest of the input, truncates it to kMaxStream (2048), and appends kFiller zero bytes and a seven-byte MENU frame. It then slices the whole combined stream into pieces of `chunk` bytes, each 20 ms after the last, starting at kFirstChunk. Only a `chunk` of 64 means "one piece". With a chunk of 1, the 262 trailing bytes alone become 262 separate arrivals, and a full-length fuzz stream adds 2048 more. That is about 46 simulated seconds of one-byte deliveries. The filler exists only to flush any half-finished frame, and the MENU frame only to end the loop, so chopping them up adds nothing.

I will remember where the fuzz bytes end as `played`. Only that prefix gets sliced by `chunk`, and the 64 sentinel now means `played` rather than the whole stream. After the loop, the filler and MENU frame go out as one final entry at the current `at`, which is one gap after the last fuzz piece. I considered capping how small `chunk` may be instead, but that throws away the byte-at-a-time cases, which are where the interesting partial-frame behaviour lives. I am also halving kMaxStream to 1024 to bound the slow end further.

There are two edge cases. When the fuzz stream is empty, `played` is 0. With the sentinel that makes `chunk` 0, but the loop condition `from < played` is false at once, so it never spins, and the single trailing entry carries everything at kFirstChunk. The new inline comment claims that one big chunk "changes nothing" for a parser that waits for whole frames. That holds only if the panel parser has no inter-byte timeout, which I should check. A test should confirm that the last `bytes` entry holds exactly the filler plus the MENU hex, one gap after the last fuzz chunk, and that the loop still ends on MENU.